The hand's hierarchy of transforms is hidden: there is no way to see or export where each joint frame sits as the hand is drawn. Tools need each frame's model-view matrix, read from the same drawing path the viewer uses, so its axes can be shown and exported. The viewer's drawing must stay exactly as it is.

Right now drawHand pushes a matrix, translates to the knuckle line and draws each digit, and drawSegmentChain nests transforms down each chain. Those joint frames exist only as the current model-view matrix at certain moments, and nothing outside the drawing code can reach them. I could rebuild the matrices in a separate routine that mirrors the translations, but that would be a second copy that drifts from the real drawing. So I'll put one optional function pointer, jointFrameReached, into the drawing path and leave it null by default. It fires on entering drawHand, on entering each segment, and at the last segment after its half-length translation, just before the fingertip sphere. Each call is guarded by a null check, so the viewer issues no extra GL calls.

The place and the segment pointer are enough for a recorder to work out which frame it is. The fingertip call needs !g.next so that it fires only once per digit. A test should draw a hand with recording on and check that all 20 frames come out in the documented order, including the thumb's two segments. It should compare the matrices against the expected translations, and check that with the hook unset the recorded GL calls are unchanged.